The container-paint tests cover group boxes and tab controls, but two behaviours of the control layer have no coverage. The first is a control that ignores the DC it is handed and paints straight onto its own window. Its drawing should be laid over the parent's skinned background with its button-face pixels keyed out, and only inside the invalidated area. The second is the frame mode 1 look: the frame lines, the washed band and the blue drop-down face with its chevron. Both are easy to break silently and should be pinned down by pixel tests.

The test file builds a form with a skinned background, attaches the control layer to children and reads back what ends up on screen through helpers like Shown, Repaint, Over and ColorNear. Today it checks group boxes (subclass order, the framed look, the caption strip, inner controls, the washed empty box) and the tab strip over its page frame. Nothing covers a control that paints on its own. Nothing covers the frame mode that ToolbarSkinAttach takes as its last argument either. I want both covered here, and the header comment should say so.

For the self-painting case I need a control I fully control, not a system class whose drawing varies by theme. I register a small window class once, using a static guarded by a lambda so repeated tests don't re-register it. Its WM_PAINT always uses BeginPaint on its own window, fills the client with COLOR_BTNFACE and puts two black blocks at (10,5)-(30,15) and (45,5)-(60,15). It also swallows WM_ERASEBKGND. That makes every expected pixel computable: after ContainerControlSkinAttach and a repaint, each of the 80 by 20 pixels must be black inside a block and kBackground everywhere else. That result only holds if the button face is keyed out and the parent's background shows through.

The harder part is "only where invalidated". To see the boundary, I change what lies underneath between two paints. I fill both record().BackDC and record().ChildBackDC with green, so whichever layer the code draws from, the change is visible. Then I invalidate only (40,2)-(70,18) and call UpdateWindow. Inside that rectangle the non-block pixels should now show the marked layer colour, kLayerMark. Outside it they must still be kBackground, and the blocks stay black everywhere. The rectangle encloses the second block and leaves the first outside, so the test catches both a full-window recomposite and a failure to recomposite at all. I use ASSERT_EQ per pixel with coordinates streamed, so a failure points at the exact spot.

For frame mode 1 I use a plain push button of 100 by 30 and attach with mode 1. I first assert that record().Toolbars[0].frameMode really is 1, so a silent argument mix-up fails early. The expectations follow from the look I want. The outermost ring is black at alpha 120 over white, checked at (0,15) and at (50,0). The next ring is black at alpha 10, checked at (1,15). The rest of the 3-pixel band is keyed out and so comes out as the washed colour, Over(0xFF,160), checked at four band points on different sides. The interior at (40,15) keeps the button's face colour.

The drop-down face sits 3 pixels from the right edge. I avoid exact colours there because blending and the blue shade are the skin's business. Instead I compare channels:
- at x=81 blue clearly dominates red;
- at x=79 the button face is untouched;
- at x=80 the outline is darker in green than both of its neighbours and still blue-leaning;
- the right edge at x=97 is darker than x=96.

Finally I count pixels close to 0x98C1D6 in the face region and require at least 20. That shows the chevron is drawn without tying the test to its exact shape.

No production code changes for this. The risk is only flakiness: system colours vary, so I read COLOR_BTNFACE at run time and convert it to RGB order instead of hard-coding it.